When building a session's first page fails, the browser gets no useful answer. It should get the server's configured exception page instead, with the error message and a restart link filled in, or a plain fallback page when no template is configured, so users know what happened and how to start over.

Right now the page-shell header declares only two pages: the first page at "/" (`pageShell`) and the page shown when a session ends (`sessionEndPage`). A failure during `session->start` has nowhere to go. The server messages already carry an `exceptionTemplate` with "[###message###]" and "[###url###]" placeholders, so I'll declare an `exceptionPage` next to the other two. It takes the module, the message and the restart URL, and returns a 500 marked no-store. `newSession` calls it when `startFailure()` is non-empty, passing "/" as the URL, and then terminates the session.

Both values are HTML-escaped before they go in. I fill the placeholders in a single pass instead of doing two replace calls in a row. With two calls, a message that itself contains "[###url###]" would get filled a second time. If the template is empty, the fallback is a minimal page built from the escaped module title.

A test should check:
- both placeholders are filled and escaped
- a placeholder inside the message stays literal
- the empty-template fallback is used
- the status is 500